Discarding pending input on a link loops until nothing is left, so a line or peer that never stops sending can hang the program there indefinitely. Buffers of unread data can also grow without bound. Every transport should stop after a fixed amount and keep memory bounded.

Right now the contract on LinkTransport::DiscardInput says it drops every byte received and not yet read. The serial version reads the descriptor until read returns nothing. The TCP version calls readAll until waitForReadyRead(0) fails. The RFC 2217 version calls Take(0) until it stops returning Ok. On a device that streams continuously, none of those loops ever ends. I want one bound that every transport shares, so I'm putting it on the interface as kDiscardLimit (64 KiB) and changing the comment to say discarding drops at most that much. The same number also caps what a transport keeps unread, through the Qt read buffer sizes, and how much raw-port data CollectRaw keeps. A time-based limit would depend on baud rate, which is why I'm counting bytes instead.

Each implementation needs a counted loop, and the RFC 2217 one has to clear m_data on every pass. A test should feed a transport a source that never ends and check that DiscardInput returns. It should also check that a quiet line is still fully drained.